Every bitmap draw in the graphics container saves and restores the whole QPainter state, even when the draw is fully opaque and changes nothing. Bitmap drawing is frequent, so this full save and restore for each call is wasted work. Draws should put back only what they actually change: the opacity when a non-opaque alpha is given, and the world transform for transformed draws. What the painter looks like after each draw must stay the same.

Right now AlphaScope calls painter.save() in its constructor and painter.restore() in its destructor. It sets the opacity only when alpha is not OPAQUE. drawTransformed relies on that restore to undo the translate, rotate and scale calls it makes before drawPixmap. A full save copies and later reapplies pen, brush, clip, font, transform and everything else, while a bitmap draw only touches opacity and, for the transformed case, the world transform. I want to narrow the scope to exactly those two. AlphaScope will record painter.opacity() and whether alpha differs from OPAQUE. It sets the new opacity only in that case, and its destructor puts the old value back only in that case, so for an opaque draw the scope only reads the opacity. I could instead keep save/restore just for drawTransformed, but saving the QTransform and calling setWorldTransform afterwards is cheaper and keeps the idea that each draw undoes only what it changes.

The transform restore must happen after drawPixmap. The scope destructor then restores opacity as the function returns, and both are independent, so order doesn't matter. The early return for a missing device or source pixmap comes before the scope is built, so nothing needs restoring there. The header comment on AlphaScope no longer says it saves the painter, and I add a comment explaining why only these two things are restored. A test should check that after a translucent draw and after a transformed draw, the painter's opacity and world transform match what they were before. A further draw should land at untransformed coordinates at full opacity.